The identification dialog's source no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the column limit allows. Short `if` bodies sit on their own lines. One long call runs past the limit. Running the formatter over the file therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated work. I want this file, along with the other GUI sources that have drifted the same way, to be exactly what the formatter produces, with no change at all in behaviour. Field lists, keys and scroll-bar rules must stay as they are.

Today `PreencheTipo` ends with two short conditionals: one forces the vertical scroll bar on when `tipo.VerticalSempre` is set, and the other forces the horizontal bar on when `temHorizontal && longo`. Each puts its body on the next line even though the whole statement fits on one. In `TreeView1Changing`, the field lists for `rio`, `signif` and `insig` are broken earlier than the column limit requires. The last two initialisers of `ana`, the dates list and `true`, are split across two lines. The `ponto.Municipio()` check is written on a single line that runs past the limit. The `porChave` table packs its grant entries onto two lines each.

None of this is a bug in what the dialog does. It is drift between the text and the formatter's output, probably left by hand edits made without re-running the formatter. The cost is churn: whoever formats the file next gets these hunks mixed into their real change. The same drift appears in the `TChaves` declaration in the header and in the localization dialog, so I am handling those in the same pass.

I let the formatter decide every line instead of hand-tuning an arrangement I might find more readable. The `porChave` entries are the clearest case. The formatter puts each of the four grant-kind entries one element per line, because their nested brace initialisers do not fit. I could hand-align them into a compact table, much like the existing `imagens` array in the localization dialog. But any hand alignment would be undone on the next run, and that would bring the churn straight back. No exception to accepting the formatter's layout is needed for the wide `ana` list, which is already arranged in aligned columns. That part stays as it is, and only its trailing arguments are rejoined.

What needs checking is that only whitespace and line breaks move. The order of names in every `Lista` call must stay identical. For example, "Textuserid" must still come before "EstFlu" and "Eq_Conserv" in `rio`, and `insig` must keep "Ncertidao" and "Dataexpedi" where they are. `ana` must still receive `true` as its last initialiser, so its scroll behaviour is unchanged. The key fields passed to `PreencheTipo` ("Textuserid", "Uf", "Municipio") must also stay the same. The same care applies to the header: `TChaves` has to keep all eight members in the same order, because they are initialised and compared by position elsewhere.

The `municipio` call is the one place where the fix goes the other way. Joining it makes the line too long, so the formatter moves the body onto the following line. I keep it inconsistent with the `rio` and `estado` calls just above it, because matching them would break the limit. The scroll-bar conditionals go the opposite direction: they are joined onto one line because they fit.

There is no behaviour to test here. What pins the change down is that the formatter reports nothing further to change on these files, and that the build is otherwise unaffected. If there are tests that exercise identification by river, state, municipality or a grant layer, they should pass unchanged. A quick look at a token-level comparison of the old and new text is a cheap way to confirm that nothing but layout moved.